The shared test helpers for driving the main window, the message-box recorder and the session fixture, are declared in this header, but their bodies live in a separate source file. Every test executable that includes the header must also compile and link that file, or it fails at link time with unresolved symbols. I want the helpers to be complete where they are declared, so any test can include the header and use them with no extra build wiring. Their behaviour must stay exactly the same, since existing UI tests depend on what they record and return.

Today the header only declares the MsgBoxRecorder constructor and destructor, the Session constructor and destructor, and Session's mode, commands and clickRow. Their definitions are somewhere else, probably in a companion source file that each test target has to list. The fix is to write the bodies inside the class definitions. Member functions defined in the class are implicitly inline, so several test units can include the header without clashing at link time. I prefer this to adding the companion file to every target: that only moves the wiring problem around, and the helpers are small.

The bodies need two more includes, platform/msgbox.h for SetMsgBoxFunction and QTest for qWaitForWindowExposed and mouseClick. The recorder installs a lambda through SetMsgBoxFunction. For each box it stores the prompt with CRs written as \r, then "|style|", then the title. It runs onShow if one is set and returns the next queued answer, or 1 when the queue is empty. The destructor resets the hook with an empty function so later tests get the normal box. The lambda captures this, so a recorder must not be copied or moved while its hook is live. The Session constructor builds the scratch folder from the file map and creates the FrmQbox. It shows the window and calls qFatal if the window is never exposed, because every later check depends on a visible window.

I can drop Session's declared destructor and rely on the implicit one. m_window is the last member, so it is destroyed first and the window closes before the tray backend and scratch folder go away. The unique_ptr needs the complete FrmQbox type, and frmqbox.h is already included.

mode lists "buttons", "view" and "edit" for whichever of Frame1, Frame3 and Frame2 is visible, in that order, and adds "grid" when MSFlexGrid1 is enabled. commands gives six bits: Command1, Command3 and Command4 as buttons, then the Mnu_Copier, Mnu_Modif and Mnu_Sup actions. clickRow takes a 1-based row, uses the item in column 1 of that row, scrolls that item into view and clicks the centre of its visual rect, so off-screen rows still work. The existing UI tests are the check here. They should build without the companion file and keep passing unchanged, with the same recorded strings and mode text.